The small map built from islands, an area, a local area, named lists and country tables exists only inside one test file. A new test needs the same complete set of data files so it can check that a FIFO standing where a data file should be is treated as a missing file and never waited on. Copying the builder again would let the two copies drift apart. The map and the full set of files should be available to any test from the shared test helpers.

Right now one test file has a local islands() that builds four square islands of G00 and G01 on an islandGrid, an "A01" area of G00, and the version, attribute and code lines. Next to it, makeFiles() turns that map into every data file by name. Both read the file-local kIslandLine constant. I am moving both functions into the mapfiles helpers as smallMap and smallMapFiles. The constant becomes a parameter, firstIslandLine. In the moved code, the named list refers to firstIslandLine + 1 where the old code used kIslandLine. The old file therefore passes kFirstIsland = kIslandLine - 1, and its mapFiles() and damagedPointFile() should build exactly the files they built before. The header needs <map> for the return type. The doc comments say which files exist and what each one holds.

The new FIFO test calls smallMapFiles(kFirstLine). For each row it writes every file to the folder, and to the drives as well when the row asks for it, then puts a FIFO in place of one file. It should pin down two things. GEOCFD still reports 20050621 when another copy of the file exists on the drives, or -1 when the FIFO is the only copy. GEOLIN, GEOLIN2, LCLLIN, GEOMAP, LCLGAL and GEOCCDI each stop with the "Can not find the TAVU file" message. All of this must finish within the FIFO time limit and never block on the open.